When the emulator fails to start, or the user settings produce a warning, nothing is kept where a user can find it. The warning only reaches the console through qWarning. Each run should record its launches and failures in a log that the user can open from the Help menu ("Show Log") to diagnose problems.

Today FormMainServices carries the dialog openers, showBackground and startEmulator, and the only factory is desktopServices(), which has no place to write anything down. In main, the settings note goes to qWarning, and a failed start leaves no record at all. I want a RunLog opened at startup from runLogPath(), with startRun called first and a line recording where KolvFE started from. That same log then goes into a second desktopServices overload. The overload takes the plain services and wraps startEmulator. It logs the exe, each argument in brackets, and the working folder, then calls kolv::startEmulator. If the outcome is not started, it logs the error. I am adding an overload instead of changing desktopServices() itself, so callers that have no log keep working.

The new showLog member is a std::function that opens log.path(). FormMain has to add an m_mnuShowLog action under Help and hide it when showLog is empty, so test services that leave it unset never show the command. Tests should check that the command is hidden without showLog and that triggering it calls the function. The log text itself is not something I plan to test through FormMain.